Loading trading sessions from reference data writes one vague error line for every bad document, such as "unrecognized field structure." or "TradingSession is empty". These lines name neither the collection nor the document. A session whose end is not after its start is accepted without a word. Bad documents should be summarised per field and fault, naming the first document that has it. Sessions with an inverted end should make the configuration refuse the data.

Today TradingSession::onData reads the trade date, the instrument text and the session array. A document missing any of these is dropped without a word. A malformed pair logs a generic line with no document name. A failed parse is caught and logged per document. Nothing checks that a session's end comes after its start, so reference data that cannot be right gets through. The real fix is to make these faults visible and grouped. The logging itself is the smaller part.

The other loaders (TradingCalendar, ActiveContractManager, SymbolStaticInfo) are each getting a DocumentFaults collector. I give TradingSession one too, built from "<db>.<collection>", which it stores in collection_ first so the member order makes that work. The constructor reports the faults once the query ends. Inverted sessions are a separate matter, since they should fail start-up and not just be skipped. For them I keep a count and the name of the first one, and expose sound(), which logs that name when it is false. The configuration still needs to call sound(). Tests should pin down one line per fault however many documents have it, and sound() returning false on a session with equal start and end.